The trend chart draws sparse values as interpolated slopes between points, and each line stops at its last recorded point. But values are only recorded when they change. So a value should hold level until the next one, step at the change, and carry on up to the present.

Today the painter strokes each column that has values from its max to its min. Across empty columns it draws a slanted line from the value before to the value after, clipped to the gap, using PointAt and PointFrom. After the last point it draws nothing. That misreads change-only data: the value did not ramp, it held and then stepped. Also, a series whose last change was long ago looks like it ended. To keep it going the painter needs to know "now", and the scene does not carry that. So TrendChart::Scene reads m_Clock() once into a new scene.now field and reuses it for scene.to when following. A scene that is not following still gets now, so a paused view also draws the hold up to the present.

In the painter, empty columns draw a level line at the value held into them, taken as PointAt one millisecond before the column's start time. Columns with values include that held value in their extent, which draws the vertical step. The hold after the last value stops at min(now, to), clamped to the plot. PointFrom goes unused and is removed. Before the first value there is nothing held, so nothing is drawn. A test should check the following with two points and now set before to: a blank area before the first point, a level line held at the first value, the step column spanning both values, the second value held level, and a blank area after now. The existing extremes test also has to count the held value.